The chat panel's options button does nothing useful today: there is no way from the main window to open the application's options, and no way to restart the app after an update is applied. Users need an options dialog reachable from chat, and the main window should close cleanly when a restart is requested.

The main window header forward-declares its child widgets, holds them as raw pointers initialised to nullptr, and exposes const accessors like serverView() and serverMenu(). There is no options dialog among them. So the chat panel's optionsClicked has nothing to open, and anything that needs to restart the app has no path to close this window. I'll follow the existing pattern: forward-declare OptionsDialog, add an m_optionsDialog member defaulting to nullptr, and add an optionsDialog() accessor. Outside code can then reach the dialog, for example to open another tab.

In the constructor I create the dialog once, parented to the window, after the chat panel exists. Creating it lazily on each click would lose state and complicate the restart connection. I connect optionsClicked to open it on the Options tab. I connect restartRequested to close(), because the updater waits for this process to end. Whether close() actually ends the process, and is not caught by tray minimise-on-close, still needs a look. A test should check that optionsClicked opens the Options tab and that restartRequested closes the window.